Loading a damaged copy of the Zint plugin can take the whole process down. A copy that was cut short during a download or an install, or a file that only carries the library's name, should be reported as "not loaded" like any other missing library. Today a truncated copy can crash the application on load instead. I want every kind of damaged plugin file to be refused cleanly, through both the folder search and the explicit-path load. I also want tests that prove it, so that a regression shows up as one failing case and not as a crashed test run.

The loader hands the plugin file to dlopen. dlopen maps whatever segments the ELF program headers name. If the file is truncated, a segment can reach past the end of the file, and it gets mapped anyway. The first read of such a page raises SIGBUS. So a half-copied libzint does not make Load or LoadFile return false. It kills the process. Pure garbage is probably rejected by dlopen on its own. A file with a valid ELF header and then noise, or a header whose PT_LOAD file size exceeds the file, is the dangerous case.

The fix belongs in the loader: read the headers with pread before calling dlopen, and refuse the file unless the following all hold. The magic, class, data order, version and ET_DYN type must match this build's machine. The program header table must lie inside the file. Every segment it names must lie inside the file too. I could install a SIGBUS handler around dlopen instead. That would be fragile, because the fault can come later, at the first symbol use, and signal state is process-wide. Checking bounds up front is cheap and deterministic. The bounds helper has to avoid overflow: compare count against (size − offset) / entrySize rather than multiplying. The check must also cover e_phnum being 0 or PN_XNUM, and e_phentsize not matching the struct size.

For the tests, the real plugin at ZINTBAR_PLUGIN is the raw material. I derive damaged copies from it:
- cut to 4 KiB, cut to 16 KiB, cut in half, and with the last byte missing;
- random bytes of the same size;
- the first 64 bytes kept, then noise;
- a copy whose first PT_LOAD has p_filesz and p_memsz set to twice the file size. This pins the SIGBUS path exactly, even if truncation happens to land harmlessly.

The noise comes from a fixed-seed linear congruential generator so the cases are reproducible.

Each case must run in its own process. If the guard misses, the crash then fails one case rather than the whole suite. EXPECT_EXIT with ExitedWithCode(0) does that. The child tries Load on the folder, LoadFile on the path, and checks loaded(), then exits 1 if any of them succeeded. A death by signal fails the expectation too. The threadsafe death-test style is needed because Qt may already have started threads. The cases are named through the parameter so failures read clearly.

One thing I am unsure of is "LastByteMissing". Cutting one byte may leave all loadable segments intact, since section headers usually sit at the end. The check probably needs to cover the section header table as well, otherwise that case will load successfully and fail the test.